The off-thread sort goes through a wrapper that copies the rows and swaps them into the store in a single call. Callers that run the sort on a worker thread can't keep the copying off the window's thread. They need the steps separately, and the wrapper that only joins them should go.

Right now FileRowStore::ApplyOrder does nothing except call Take(first, Reorder(first, order)). Sort calls ApplyOrder with the result of SortOrder. The header describes the work as two steps: SortOrder reads the store and can be stopped, then ApplyOrder puts the rows in order. That split hides the fact that Reorder builds the reordered copy and Take installs it. A caller that wants to build the copy while the window keeps reading the store and then swap it in at once has no clean way to do that through ApplyOrder. So I'll drop ApplyOrder and have Sort call Take(first, Reorder(first, SortOrder(...))) directly. I'll also rewrite the header comment to describe three steps: SortOrder, then Reorder, then Take.

Probably other callers use ApplyOrder, most likely the threaded sort code. Those still need a look and must switch to calling Reorder and Take. SortOrder can return an empty vector when stop is requested. I need to check how Reorder and Take handle an empty order, because Sort passes the result straight through. A test should confirm that Sort still gives the same row order as before, and that running SortOrder, Reorder and Take in separate steps matches it.